Long system-exclusive messages that a MIDI service delivers in pieces, as JACK does with a long one, reach the parser on the GUI thread as separate fragments. The parser then sees partial messages and cannot tell where one ends. Each sysex should reach the parser whole, in one block, stamped with the arrival time of its last piece. Real-time bytes arriving between the pieces should still pass at once. A message cut short by another should go on as it came. A message that never ends must not be held without limit.

Today post stamps each incoming block with its arrival time and appends it to arrived under lock. It schedules a queued drain only when none is pending, so every piece a service hands over becomes its own block for the parser. A sysex split across several deliveries therefore arrives as an F0-led fragment, then data-only fragments, then one ending in F7. The parser has no state to join them, and joining them on the GUI thread would be the wrong place anyway.

I will put the message together in post itself, on the service's thread, before anything is queued. A piece that starts with F0 and has no F7 begins an assembly. Later pieces that start with a data byte or F7 extend it, up to the first F7, and that completes it. Anything past the F7 in the same piece goes on as its own block. A piece whose first byte is 0xF8 or above is real-time and goes straight through without touching the assembly. Any other status byte ends the assembly early, and the partial message is queued unterminated ahead of it. Data or a lone F7 with no assembly under way passes as it is. The assembly needs its own mutex, not the queue lock, because more than one service can deliver, for example the simulated unit next to a real one.

Queuing moves into a small helper that takes the existing lock, appends, and reports whether a drain call is needed. One post may now queue two or three blocks but must schedule at most one invokeMethod. A post that only extends an assembly schedules none. The at stamp is taken at the start of each post, so the finished message carries the time of its last piece. To bound memory, if adding the next chunk would push the assembly past longestSysex, the header's limit of 16 MiB, I send what I have and pass the rest on in its pieces.

The tests should cover a clock byte between pieces going first, a lone F7 finishing a message, an interrupting status byte, trailing bytes after F7, and pass-through of whole messages and stray data. They should also check that a 1 MiB message fed in 1 KiB pieces costs exactly one queued call and arrives intact, and that an endless message gets split once it passes the limit.